VisualFrameTime clamps every negative result to 0, so a negative frame rate gives all frames time 0. Negative times should instead wrap modulo 2^32, as a conversion through a signed 32-bit integer gives them (-40 ms becomes 2^32 - 40). Out-of-range quotients need defined, documented ends.

Today VisualFrameTime computes ms as 1000·k over frameRate in float. It returns 0 whenever ms is not at least 0, which covers negatives and NaN alike. It returns 0xFFFFFFFF from 4294967040 upward, even though that value, the largest float below 2^32, fits in 32 bits. So a negative rate loses every frame time. I want the signed-32-bit view instead. Non-negative values below 2^32 convert directly, and 2^32 and above give 0xFFFFFFFF. Negatives go through int32_t and then uint32_t, which truncates toward zero, so -0.5 gives 0. Anything below -2^31 pins to 0x80000000. A plain int32 conversion is not enough there, because out-of-range values are undefined, hence the explicit ends. I'll document those ends as this implementation's choice.

A test should pin down a few cases. k = 1 at -25 fps gives 2^32 - 40. k = 0 at a negative rate gives 0 (negative zero passes the ms >= 0 test). 4294967040 now converts exactly instead of clamping. Tiny positive and negative rates give the two ends. NaN, as from a zero count over a zero rate, now reaches the signed conversion, so I still need to check how it should be handled.